Exporting CSS can target a file that the Sass document itself reads, such as an imported partial. Each write then sets off another compile, which writes again, with no end. Such targets should be refused with a clear message, both on a manual save and when CSS is written on every save.

Today `refusal` turns down only targets ending in .scss or .sass, or the document itself. With "on every save" chosen, `documentCompiled` writes after every successful compile without calling `refusal`. If the target is a file the compile reads, writing it probably makes the document compile again, and the loop never stops. I'll pass the document's `followedFiles()` into both `save` and `documentCompiled` and have `refusal` also reject a target whose `lexically_normal` path is in that set, with a message of its own. Keeping the check in `refusal`, rather than in `write`, covers both paths in one place. In the every-save path I'll send the refusal through the same once-only callback, so the toast is not repeated on each compile. Whether `followedFiles()` holds paths normalized the same way, and how symlinked paths behave, still needs a look.

In this header, the `parseFile` comment says LibSass gets `--line-numbers` and Dart Sass expanded CSS. The exporter also runs compiles of its own in the chosen output style, so the comment now says "or the style asked" for both compilers. The parser's signature change, if any, probably sits elsewhere. A test should check that saving to an imported partial is refused, gives the message, and leaves the file untouched. It should also check that on-every-save to such a file does not loop and tells the user only once.